DecimalToHexDigits rewrites a decimal digit string in place as uppercase hexadecimal. The exact output, including how many leading '0' characters survive when the input has leading zeros, is defined by a procedure that repeatedly divides a base-100 digit list by 16. Inputs without leading zeros already take a fast route. Any input that starts with '0', however long, still runs that quadratic division literally, so long zero-prefixed inputs are very slow. Make every input take a fast route, producing byte-for-byte the same output as the defining procedure. Keep the behaviour on invalid input.

Right now DecimalToHexDigits first rejects empty or non-digit input and returns early for a single digit. If the first character is '0', it calls DecimalToHexSlow. That function builds a vector of base-100 digits and divides the whole list by 16 once per output hex digit, advancing past at most one zero leading base-100 digit per pass. That costs quadratic time, plus a heap allocation on every call. Any other input goes through limbs::fromDecimal into a scratch limb buffer, and the hex digits are then printed with the high zero nibbles skipped.

The fast route already gives the right answer when there is no leading zero. The only reason the slow route exists is that the procedure's output for zero-prefixed input keeps some leading '0' hex digits. That output has a closed form. Each pass emits one hex digit and drops at most one leading base-100 digit. Once the value reaches zero, every pass emits '0' and drops exactly one. So the result is the plain hex value left-padded with '0' to at least (len + 1) / 2 characters, one per base-100 digit of the input. With that width in hand, I can skip the leading zero characters, convert the rest with fromDecimal, count the significant nibbles h from the top limb, and write max(width, h) characters.

I would rather do this than make the slow path quicker, because only one code path stays behind. For inputs without leading zeros the padding never applies, since their hex length is never below the base-100 length. The early return for len == 1 also becomes unnecessary. For "0", h is 0 and the pad is 1, which gives "0". For any other single digit, h is 1 and the output is that digit. Both match leaving the text untouched.

Edge cases need care. If the input is all zeros, fromDecimal must not be called on an empty range, so p stays null and n stays 0. Then h is 0 and the output is width zeros, which matches the procedure emitting one '0' per base-100 digit. The output has to fit in place: width is at most len, and h should not exceed the number of significant decimal digits. Nibbles are pulled out with bit / 32 and bit % 32, which assumes 32-bit limbs, just as the old shift-from-28 loop did. That assumption probably deserves a check against the Limb definition. Invalid input still returns false before anything is written.

A test should check the function against a literal reference implementation of the division procedure. It should use random inputs with zero to dozens of leading zeros, very short tails (including empty ones, giving all-zero strings), and long tails of thousands of digits. Occasionally one character should be replaced by a non-digit. It must check both the return value and that the string is left unchanged on failure. The existing comparison against Mpz::Text for inputs without leading zeros stays as it is.